When stdout cannot be written, `fractal-render --help` (and `--version`) still exits with status 0, and nothing is reported on stderr. A script that relies on the exit status could then treat a cut-off or missing help text as complete. The help and version text should count as the run's result, just as the list of written files does. If that text cannot be written, the run should fail with a message that says so.

Right now, when parsing throws a CLI::ParseError whose exit code is 0 (that is, --help or --version), RunRenderer returns whatever app.exit returns. It never flushes or checks context.out. FlushResults already flushes and checks the stream, but only on the normal rendering path, and its message hardcodes "the list of files". So I'll give FlushResults a parameter naming what was being written, and reuse it. After app.exit, I flush with "the text", print the program-prefixed message to err on failure, and return the flush status. This is better than writing a second check only for help, because both paths then report the same way, with strerror added when errno is set. While I'm in the catch chain, I'll also add a catch-all so that non-std exceptions become a plain "unexpected failure".

For the test, I'll extend UnwritableListOfFilesIsAFailure in the same fixture by reusing its unwritable `out`. Running with argv {"fractal-render", "--help"} should return 1. The err text should contain "cannot write the text to standard output".